The comments in this header are longer than the declarations they describe. The struct gets a two-line note and each function gets a separate comment line above it. Trim them so the header reads as compactly as the rest of the project's recently tightened headers, keeping what each comment says.

The header declares AppRecord, which holds Path, the version numbers and LegalCopyright. It also declares App(), which returns the running program's record, and VersionLine(), which builds the "Version: " line. Each has a comment that spreads over one or two lines above it. Other files in the project are getting the same treatment: Form1's constructor, the OutputParts header and the key-pad functions all have their comments folded to one line, often placed after the declaration. This header should match them.

I fold the struct comment into one line saying it holds where the program lives and what its version record says. The notes for App() and VersionLine() move to the end of their declarations. I keep the facts that App() is read once from the compiled-in version record and that VersionLine gives plain decimal, with the "Version: 1.1.114" example. The "Version: " prefix stays visible through that example. Only comments change, so the declarations and their behaviour stay the same. There is nothing new to test, and the existing build and tests just need to pass unchanged.